Data text files written in code page 1251 come out with mixed line endings. The system's multi-line messages break lines with a lone CR, and other text uses a lone LF. Every line in these files should end with CR LF, so readers that expect that convention see the lines correctly.

Right now `Utf8ToCp1251` only maps characters into the code page and leaves line breaks as they come. Text that mixes the system's lone-CR messages with LF-ended text therefore keeps both kinds. I want one helper that takes UTF-8 and returns the bytes a data text file should hold. I'll declare it next to `Utf8ToCp1251` and build it on that function. It first rewrites every line break as CR LF and then converts the result. The input is UTF-8, where CR and LF never appear inside a multibyte sequence, so scanning byte by byte before conversion is fine.

The edge cases are what a test should pin down. An existing CR LF must stay a single break and not become two. A lone CR and a lone LF each become CR LF. A doubled CR counts as two breaks, so it gives two CR LFs and an empty line between them. Cyrillic text followed by a trailing LF should equal the converted text plus CR LF, and empty input gives empty output. Which writers should switch to the helper still needs a look.